Extracting a shrunk (method 1) ZIP entry from an old DOS archiver goes wrong when a decoded string ends exactly at the last byte of the decoder's output buffer. The byte after it is written past the buffer, and the entry does not come out right. Such entries should extract byte for byte as unzip extracts them.

The unshrink decoder's Put stores the byte at m_used, advances it, and flushes only when m_used reaches kOutputSize. Strings are probably also copied into the output buffer in whole, outside Put. Such a copy can end on the buffer's last byte and leave it full with no flush. The next Put then writes at index kOutputSize, one past the end. The fix is to have Put check for a full buffer before it writes: if m_used equals kOutputSize, flush first, then store the byte, and return true. Flushing after every write in Put is not enough, because the whole-string copy bypasses it. Checking before the write covers both paths without touching the copy code.

Tests should cover a stream whose length lands exactly on the buffer size, one byte past it, and one byte past twice the size. They should check the total length and the final bytes, since sanitizers will catch any write past the end. An end-to-end fixture entry of 45056 bytes should also extract the same as unzip's output.